Picking the kernels for one element type out of a kernel set is written out twice, with the same float/double/complex branching: once in the dispatch code and once in the row-kernel test. The two copies can drift apart. The lookup should exist in one place, so adding or changing an element type means editing a single spot.

Right now the test file has its own helper, kernelsOf<T>, which takes a KernelSet and uses if constexpr on std::is_same_v to return forFloat, forDouble or forComplex. The dispatch source has an almost identical activeKernelsFor<T> that does the same thing, only on activeKernels(). Both are private copies of one mapping. A test that carries its own version of the mapping could hide a mistake in the production version. I want the mapping to sit on KernelSet itself, as a const member template of<T>(). That means the header needs <type_traits>.

Once that exists, the test calls portableKernels().of<T>() and avx2Kernels()->of<T>(). Then kernelsOf and the using-declaration for KernelSet can go. The dispatch functions subtractScaled, subtractScaledRows, addScaled and addProducts call activeKernels().of<T>() directly, so activeKernelsFor goes away too. The behaviour stays the same, so the existing bit-for-bit AVX2-versus-portable test should pass unchanged. It still runs for every typed element type and still skips when AVX2 is absent.